A button that sits under a modal window still behaves as if nothing covered it. It should show no hover and take no press while covered. If its own press opened the window, which then took the release, it should be back at rest when uncovered, not stuck pressed. Once uncovered it should light up again without waiting for the pointer to move. Without this, buttons behind dialogs show misleading states.

The scripted sequences for the button cover moves, warps, presses and releases, but nothing about being covered. The fixture is gaining kCover and kUncover, which call root.SetCovered, and kRetest, one update walk of 0.1 s. Checkbox and slider sequences are getting the same kind of cases, so the button needs them too. The button's own handling of the covered flag still needs a look. I probably have to make it drop to rest when covered, ignore moves and presses while covered, and forget a press whose release it never heard.

The first case to pin down: hovered, then covered. A re-test, a small move and a press all return -1 with the state at 0. After uncovering, a re-test with the pointer still in place brings back the hover, and a press returns 7 with state 2. The second case: pressed, then covered. The release goes unheard, yet after uncovering a press still returns 7 and the following release returns 8, back to hovered. The third case: two presses in a row with no release between them. Both return 7 with state 2, so a stale pressed state never blocks the next click.